Some animations have frame chunks that expand to more bytes than their picture, while still fitting in the player's frame buffer. The loader accepts these, but the player and the offscreen/export paths cut decoding off at the picture size. The frame shown then differs from what the file encodes. Such frames should decode in full within the buffer, showing only the picture's bytes. The offscreen runner should also wait until an animation has finished loading.

Today DecodeFrame computes FrameWidth times FrameHeight and clamps that to sizeof(FrameBuffer). It then calls Decode with that as the capacity, so a chunk whose tokens run past the picture is treated as an overrun, even though the load checked those tokens against the buffer. The decoder already expands tokens in one loop, and that loop is what checks against a capacity. So I am giving it a separate clip: tokens are checked against the full buffer size, and only the bytes below the picture size are written. DecodeFrame then calls DecodeClipped(FrameBuffer, picture, sizeof(FrameBuffer)) with no clamp. This is better than clamping the capacity to the picture, because that clamp is exactly what rejects legal chunks. The exported Picture path needs the same clipping against kFrameBufferSize. ContinueAfterDamage needs to check tokens against the buffer bound too.

Loading is now done in slices, so one Update may leave the player still in kLoading. I am adding TickUntilLoaded, which calls Update until the state changes, returns false if any Update returns 0, and then returns !LoadFailed(). The offscreen harness should use it. A test should cover two things. First, a chunk that expands past its picture but within the buffer decodes without error and shows exactly the picture bytes. Second, a chunk that expands past the buffer still reports an overrun.